When every scene is re-analysed, the gate for character and location analysis closes again. A character or location whose analysis is stored but only named by the analysis index, not yet loaded, then looks "blocked" when looked up one by one. The synced state table calls it analysed, and so does one whose analysis is loaded. Both kinds of stored analysis should keep showing as analysed while the gate is closed, and count toward "has any analysis". The closed gate should still refuse a new run and say why. Only entities with no stored analysis should show as blocked.

The shared lookup behind characterProcessState and locationProcessState, gatedLookup, returns "blocked" whenever the gate is closed and the entity has no loaded analysis. An entity flagged only in the indexed map therefore reads "blocked". Yet syncCharacterProcessStates, per the existing test, already maps an indexed-only entity to "analyzed". The current test even pins this split: the sync gives "indexed" → "analyzed", while the lookup gives "blocked", "the lookup puts the gate first". The split shows after an analyze-all-scenes run. Dashboards and detail panes built from the lookup start calling previously analysed locations blocked, even though nothing about them changed.

The fix is to treat "stored" as loaded or flagged in the index, one rule for both kinds. gatedLookup becomes: if the gate is closed and nothing is stored, return blocked. Otherwise a non-blocked entry in the states table wins, then stored means analysed, else pending. I could instead make the sync follow the lookup and block indexed-only entities. That would hide work the user already has, just because another run refreshed scenes. The gate exists to stop a new run from starting before scenes are ready, not to hide finished results. Keeping that separation means locationAnalysisGateReason and the run keys still refuse while the gate is closed. Only the displayed state changes.

One edge case is a stale "blocked" left in the states table from when the gate was read earlier. The lookup already skips a stored "blocked" and recomputes, so a stored entity whose table entry says blocked should now come back "analyzed". The aggregate hasAnyAnalysisFromState probably only checks the loaded cache today. The Aggregates test currently expects an indexed-only character not to count, so that aggregate likely needs the same stored rule. I still need to check where it is defined. The test helpers need a LocationText builder alongside CharacterText so locations can be cached in tests.

In the states test I will rename the closed-gate case and cover characters and locations together: cached, indexed and plain. Both state tables should equal one expected map, and each per-id lookup should agree with it. I will force locationStateByID["indexed"] to "blocked" and expect the lookup to say "analyzed", while the gate reason stays non-empty. In Aggregates, an indexed-only character should flip hasAnyAnalysisFromState to true, then be cleared before the cache case. A runs-level test should also cover the real flow: after analyze-all, the dashboard shows complete counts without "blocked", and run keys are refused with the gate message.